Scroll areas across the app disagree. Some get an ink indicator drawn over the viewport's right edge, and only vertically. Others keep the desktop bars, inked but still taking layout space, with a corner box where the two bars meet. Either way the indicator stays up the whole time the content does not fit. The wanted result is one indicator for every area. It sits over the viewport's vertical and/or horizontal edge, can stay clear of rounded surface corners, and shows only while the content moves or while the pointer holds it. At rest it stays hidden, and the desktop bars and corner never show.

Two helpers exist today. inkBars restyles an area's own two bars, so they still sit beside the viewport, eat width and height, and leave the corner box between them. indicatorOver only takes a QScrollArea, only handles the vertical direction, and ties visibility straight to the range: the bar is visible whenever max > min. A small helper object, IndicatorPlace, listens for viewport resizes and pins the bar to the right edge. Nothing in this code hides the bar while the content sits still, and nothing covers the horizontal direction or text boxes, which are QAbstractScrollArea but not QScrollArea.

I want one owning object per area, Indicators, that lives as a child of the area. For each requested direction it holds an inner One. One turns the area's own bar off, creates a mirrored QScrollBar over the viewport, and wires the two together both ways. The show/hide rule does not live in the widget code. It goes into a ScrollerRest model with moved, setHeld, setScrollable, shown and hidesAt, all but setScrollable fed explicit times. That keeps the timing pure and testable without waiting on real time. The widget side just calls follow(), which asks ScrollerRest for visibility and schedules one Motion::Timeline ticket for the hide moment. The timeline is injected and defaults to Motion::eventLoop(), so tests can step it by hand.

Some edge cases need care. When the range shrinks, Qt clamps the value and emits valueChanged. That is not the content moving, so it must not flash the indicator. I record the clamped value in rangeChanged and swallow the matching valueChanged. Holding counts while the pointer is over the bar (Enter/Leave filtered on the bar) or while the slider is down. On release I re-hold only if the pointer is still over it, and hold() ORs in isSliderDown. Each follow() call resets the pending hide ticket, so stale timers can't hide a bar that was moved again.

Placement moves up into Indicators::place. The vertical bar takes the right edge inset by placing.ends at top and bottom. The horizontal bar takes the bottom edge, inset by ends and also short by the vertical bar's width so the two never cross. Sizes are clamped at zero for tiny viewports. The area is held as a QPointer so place() does nothing once it is gone. setScheme re-inks whichever bars exist for scheme switches. vertical() and horizontal() return nullptr where no indicator was asked for.

Both inkBars and indicatorOver go away, and the header changes to declare Placing and Indicators. Every caller of the old helpers probably needs moving to the new class, and the screen checks that look for bars drawn at rest need a look too. inkBar stays as the shared drawing routine.

Tests should pin ScrollerRest as a table. It is hidden at rest and shown just after a move. It lingers until moved + linger and is hidden exactly at it. Content that fits never shows. A held indicator stays indefinitely, and after release it stays a linger longer. Widget-level tests should use a QPlainTextEdit long and wide enough to scroll both ways, with a stepped timeline. They should check that the desktop bars and corner stay hidden, that the indicators are hidden at rest and appear on a scroll, that they hide after stepping past the linger, and that a resize that clamps the value does not show them.